The code that opens a plain input file, reports why opening failed, and tells regular files apart from pipes and devices lives in the tape-image library. Yet the sound reader needs it, and the command-line tools use it too, and none of them need tape layouts for this. That placement makes the tape library the home of generic file handling. The wanted outcome is a separate home for file opening, with the same behaviour for every caller. The float-to-int clipping threshold in the sound reader should also be explained where it is used.

Today the sound reader hands libsndfile a virtual I/O interface over a `tapeimage::input_file`. Its length, seek, read and tell callbacks cast the user-data pointer back to that type and use `size()` and `fd()`. `sound_reader::open` checks `input_.open(path)` against `tapeimage::probe_status::ok` and copies `reason()` on failure. Nothing about that is tape-specific. It is plain file access, and the status enum named after probing reads oddly when the question is whether the open succeeded.

I am moving the input file, the probe and the whole-file helper into a `files` namespace and renaming the status to `open_status`. The values keep their names: ok, cant_open, not_regular, cant_read. So in this file every cast becomes `files::input_file*` and the comparison becomes `files::open_status::ok`. The behaviour must not change. The callbacks still use the descriptor and size, and standard input still goes through `sf_open_fd` for forward-only reading. The member `input_` in the header has to change type to match. I probably need to check the include of the sound reader's header, and the build rules for the audio library, so that audio links against the files library rather than the tape library. The tape and reel tools switch their switches over to the same enum.

While here, I am commenting the clipping test in `read`. The float scaled by 2^31 is clipped to INT32_MAX from 2147483520 upward, because that is 2^31 − 128, the largest float below 2^31, and 2^31 itself does not fit in an int32. The logic stays the same. A test should keep pinning that a full-scale positive float gives INT32_MAX and −1.0 gives INT32_MIN. It should also cover opening a non-regular or missing path, which should still fail with the reason reported.